When the plot's time range starts partway through a day, the first labels on the time axis show only a clock time and no date. The reader cannot tell which day the plot begins on until the next midnight tick. The first tick's label should always carry its date.

In DrawTimeAxis each tick gets an upper label, a weekday for daily steps or "%H:%M" otherwise. The lower date label appears only when step is 24 or when hour is less than step, which means the first tick of a calendar day. A range that begins mid-day therefore has an undated run of ticks at its left edge. I want the same rule plus one extra case: the first label drawn. The variable free probably tracks the x position where the next label may start so that labels don't overlap. If so, free == 0.0 means nothing has been placed yet, and I can test that instead of adding a separate first-tick flag. I still need to confirm that free starts at 0.0 and only moves forward once a label is drawn.

The width in half already takes the larger of upper and lower, so a dated first tick reserves its own wider space and the overlap logic should keep working. If the first tick is skipped for lack of room, free probably stays at 0.0 and the next tick that is drawn gets the date instead, which is the behaviour I want. A test should pin down three cases. An hourly range starting mid-day dates its first label. A range starting at midnight looks the same as before. Daily steps still date every tick.